A calibration started from the mode register window blocks the program until the converter's ready bit falls. If the chip never gets there, the user waits through the full polling limit with no way to cancel. Afterwards nothing says whether the calibration worked or what it changed. Calibrations should be stoppable like the other ready-line waits. When one ends, the window should say whether it finished, and either the offset or gain value it set or what the mode register now holds.

Today WaitForCalibrationEnd returns a bool. When no port is reachable it returns false at once. Otherwise it makes one PollReadyLine call of kCalibrationPolls reads and never asks the context's stop hook, so nothing can break into it. The ready-line waits in the serial code already poll in stretches and ask stopAsked between them. I'll factor that loop into WaitForReadyLine with a poll budget and have the calibration wait return link::WaitOutcome through it. I prefer this to adding a stop check inside PollReadyLine, because the stretch-and-ask logic then lives in one place. WaitForReady keeps its own policy: it treats an unreachable port as Ready and shows kDrdyTooLongMessage on a time-out. The calibration wait instead reports TimedOut when there is no port, which preserves the old false. The header now needs link/Serial.h for the enum.

The window also needs status text. For a finished calibration it names the mode and the register it set. Modes 4 and 6 are zero-scale and set the offset; the others set the gain. For an unfinished one it gives the mode register value, and a stopped one gets a fixed message. Keeping these texts next to the mode table means they can be unit tested: SetsOffset for each calibration mode, the done text's wording for offset and gain, and that Stopped and TimedOut come back from the shared loop when the stop hook fires or the budget runs out.